The per-frame stats snapshot leaves out three things. For each object, it does not record which lights throw that object's shadow. For each light, it does not record the flare intensity. It does not list the particle systems at all: their names, whether each was drawn this frame, and how many particles each holds. Because of this, shadow-light decisions, lens flares and particle drawing cannot be checked from the snapshot, and tests and debugging have to go by eye. Please add these to the JSON output and keep the document valid.

Today snapshotStatsJson writes each object's name, visibility, screen factor and projected corners. It then adds the flex and fur blocks. For each light it writes the name, position, screen position and onScreen. The lights array is the last member of each scene object, so it closes with no trailing comma. Particle systems appear nowhere. The new shadow decision fills Object::lightShadows per light. The particle pass now sets ParticleSystem::drawn. Neither value can be seen from outside.

For shadows, I add a "shadowLights" array right after cornerScreen and before the flex and fur blocks, so the object's closing bracket handling stays as it is. lightShadows is a fixed array and can be longer than the scene's light list. I bound the loop by the smaller of s.lights.size() and o.lightShadows.size(). That way the output lines up with the lights listed below and does not dump unused slots. Each light also gets "flareIntensity". Particle systems become a new "particleSystems" array after the lights. That means the lights array has to close with a comma in both its empty and non-empty forms, and the new array takes over the final closing. For each system I write the name, drawn, and particle count. I write the count rather than the particles themselves, which keeps the snapshot small.

A test should check several things. The JSON must parse when there are no lights and no particle systems, and also when both are present. shadowLights must have one entry per scene light. drawn must be false for a disabled or culled system. That holds because drawParticleSystems now clears the flag at the start, before any early return.